The real-media test file is harder to read than it should be. It has two helpers that scan a tree for entries under a ".cartonym-" name, and they repeat the same loop: one flags any such entry, the other only flags one whose content equals an original image. The file also has leftover formatting noise: an empty `struct stat` initializer that the formatter split across lines, and a needless scope around creating the image file. I want this tidied so the killed-run checks are easy to follow. Every test must check exactly what it checks today.

The killed-run test checks the mounted root twice per attempt. Right after the kill, `has_image_under_private_name` must find no entry under a private name whose content equals one of `world_.before`'s images. A partial copy of the game list may still be there, since the next run or undo removes it. After `world_.undo()`, `has_private_name` must find no private-named entry at all. Both helpers walk the tree with the same `find(".cartonym-")` test. The only difference is whether they also compare content against the images, so the duplication invites the two to drift apart.

I'll fold them into one `has_private_name(tree, images)` where `images` is an optional `const Tree*` that defaults to nullptr. A null pointer means "any private-named entry counts". A non-null pointer adds the content match. I prefer this to keeping two names that share a private predicate: there is then one scan and one comment, and the call sites read as "private name" versus "private name holding an image". Expressing it with `std::ranges::any_of`, nested for the image lookup, keeps it to one expression. That needs `<algorithm>` included. I'll check the edge case explicitly. With a non-null but empty image tree, the inner `any_of` is false, so nothing is flagged. That matches the old nested loops, which also returned false. The second call site keeps its single-argument form unchanged.

The two smaller cleanups are behaviour-neutral. `struct stat at_root {\n}, at_parent{};` is value-initialization, but the line break makes it look like a block. `struct stat at_root = {}, at_parent = {};` zero-initializes the same way and reads plainly. The extra braces around `std::ofstream(image_).close();` do nothing, because the temporary is closed and destroyed at the end of the statement either way. The same `= {}` form is probably worth applying wherever a `struct stat` pair has this shape in other test files, so the style stays consistent.

No new test is needed. The point is that the existing `RealMedia` cases, run for each file system kind, keep asserting the same two things. After a kill, no original image sits under a private name. After undo, which must return 0 or 2, no private name remains at all. I'll make sure the first call passes `&world_.before` and the second passes nothing, so the stricter and looser checks don't get swapped.